A timed start currently gets no silent lead-in. The sound server's output is therefore not running when the lesson's first sound is due, and the start of that sound can be late or clipped. The pipeline should play silence for a while before a timed start so the output is ready. A start that is called off before it is due must still never let that first sound out early.

Right now kHeadroomNs is 0. The comment gives the reason: with any headroom, a start called off before it is due has already handed the first sound to the output, and it plays anyway. That leaves no warm-up, even though a PulseAudio stream's buffer alone is 200 ms. I want to set the headroom to 400 ms, about twice that buffer, so silence is flowing well before the first sound.

The real fix is in the ordering inside applySeek in the other file. It calls dropHeadroom before sending the flushing, accurate seek. That means the headroom is gone while the sinks still hold data, and a sound held back for its time would be due at once. Moving dropHeadroom after the seek means the flush empties the sinks before the headroom goes. A test should cancel a timed start inside the 400 ms window and check that nothing is heard. It should also check that an uncancelled start sounds on time. Any other callers of dropHeadroom probably need the same look.